Several of the delete-handler tests carry multi-line comments that restate in wordy form what the assertion next to them already checks. Examples are the note on how many listings a resync takes and the note on which calls make up the three snapshot reads. These comments make the tests harder to scan. The wanted outcome is shorter comments that say the same thing more plainly. No test may change what it checks.

In the delete tests, three assertions have two-line comments in front of them. One explains that a resync takes two listings, the batch's read-back being the first, so only one 30 s poll happens and it is made without the lock. Another explains that the wait for a vanished pair ends when 302 is cleared, after the resync's read-back. The third explains that "get snapshot" is counted three times: once for the array, once for the group, and once for the read-back of the deletions. The facts are right. The wording is long and partly loops back on itself, and the surrounding test files are being trimmed in the same spirit.

I want to keep every piece of information and only shorten how it is said. For the first test, a single line works: the two listings are the read-back, then one poll of 30 s without the lock. That matches EXPECT_EQ(1, clock.polls) and EXPECT_EQ(1, lockFree). For the other two, a short trailing comment on the assertion line fits better than a separate block, because each note explains one number in the expectation.

Deleting the comments entirely would lose why the counts are 1 and 3, and someone editing the batching later needs that. No expected values, counts or test names change, and I leave the comment about each pair costing its deletion as it is. The tests should still pass unchanged, since only comments move.